The value-type check lives on the document class. It reads the document's data and shows its error itself through a message box. That means it cannot run or be tested without the document and its UI. The check should become a plain function of a data set that reports which variable type holds invalid values, leaving it to the caller how to tell the user.

Today CZELKDoc::CheckValueTypes runs four checks against the document's `data` member. It uses NonNegativeIntegers for mDataO and mDataN, and ZeroOne for mDataS and mDataA. It picks the first failing message, calls Message with it, and returns false. If nothing fails it returns true. That ties the rule to app/Document.h and to the message display. The neighbouring preparation code is being moved the same way: PrepareData, RecomputeRanges and CheckInitW now take their inputs, and PrepareData and CheckInitW return a std::string error. To match them, I am making the check a free function that takes a const DataSet& and returns the error text, with an empty string meaning the values are fine. It will include data/Preparation.h in place of the document header. Returning a string rather than a bool plus a side channel keeps the exact message texts and the O, S, N, A order. Only the first failure is reported, as before.

Whatever used to call CheckValueTypes still has to be found and changed to show a non-empty result itself, and the declaration has to go into the preparation header. Tests should build small data sets and check the cases that matter. A fractional or negative value in O or N gives its message. A 2 in S or A gives its message. When several types fail, the message of the first failing type in O, S, N, A order wins. Clean data returns an empty string.